The chart's context menu offers no way to reach the archive of past downloads, so a user who wants to compare earlier loggers against the current data has no entry point from the chart. The menu should offer "Archiwum..." ("Archive..."), which opens the archive for the window. It should be usable even when the chart holds no points yet. Only windows that can actually open the archive should show it. When archived loggers' temperature and humidity lines are drawn on the chart, the hover readout should show their values with the proper units, as it already does for the main lines.

Today ChartMenu builds its QMenu lazily from the Entry enum, one action per entry, each routed through Run inside the window's Guard. Each time the menu is shown, it enables every action from index 1 onwards only if the chart has points. Report is then narrowed further to cases where a data file exists. The readout layer, set up in AttachChartLayers, gets units only for TemperatureSeries, HumiditySeries and DewPointSeries. Any other series shows a bare number, because SeriesUnit returns an empty string for it.

Opening the archive is the window's business, not the menu's, because it needs the archive file, the dialog and the chart plotting. So I give ChartMenu and AttachChartLayers an optional std::function<void()> openArchive. Both default to empty, so every existing caller keeps its current menu. I add Archive as the last Entry value, after ShowAll. Action indices still line up with enum values, and the Report lookup by static_cast<qsizetype>(Entry::Report) stays valid. The entry is not built by the generic loop over entries. I append it separately, and only when openArchive_ is set. That keeps the archive-less windows unchanged and makes the new action sit at the end. Run gets a matching Archive case that calls the callback, still wrapped in the guard. EntryText also learns the Archive case, with RunText::ChartArchive as its caption, so the switch stays complete.

The edge case that matters is enabling. The archive is most useful exactly when the chart is empty, for example before any download. So the points-based enabling loop must stop at EntryCount and leave the appended action alone. I must check that EntryCount still counts only the generic entries the loop builds, and not Archive. Otherwise the bound would let it reach the archive action. A comment on the enum should say that Archive is present only when the window supplies a way to open the archive.

For the readout, archived loggers are drawn after the dew point's place, starting at FirstArchiveSeries, two series per logger: temperature, then humidity. SeriesUnit can derive the unit from the parity of series minus FirstArchiveSeries, giving "°C" for even offsets and "%" for odd ones. The archive stores Celsius, so these lines do not follow the Fahrenheit switch the main temperature line uses. Units must be registered when the layers are attached, because the series are created later. So I register units for a fixed range of 16 series from FirstArchiveSeries. That covers eight loggers, which matches the dialog's limit. Elsewhere, ConfigureSeries becomes public so the window can style the archive lines like Series1 and Series2. New RunText strings are also needed, with the table size raised to match.

Tests should pin the following. Without a callback, the menu has no extra action and behaves as before. With a callback, the last action reads "Archiwum..." in Polish and "Archive..." in English, and it stays enabled on a chart without points while the other entries are disabled. Triggering it calls the callback exactly once. Report enabling is unaffected. SeriesUnit returns "°C" for FirstArchiveSeries and "%" for FirstArchiveSeries + 1, and keeps alternating for later series.